Project files and the general-items form let bad input through, and it causes damage later. A control character inside a line, a NUL above all, is only reported when that value happens to be parsed as a number. A part weight or plan name containing one gets cut off in every message and sheet that shows it. A planning count such as 0.5 or letters can be stored and saved, and then reopens as a diagnosis of the present state. The input check also misses several implausible plans: an eave above the highest point, a reinforcement plan whose heights are ticked 現況 only, a zone typed in place of an item, and a window over a wall. All of these should be refused, with the line, item or place named.

When the reader splits a project file into lines, it checks each one only for a valid character encoding. A control byte passes through untouched. Today the line with "4\x01\t\x7f\0 5" is caught only because that slot is read as an integer, which fails with "整数ではありません" while quoting the text visibly. A general-item value or the plan name is stored as text, so a NUL in it truncates whatever later displays it, and an escape sequence reaches the screen as it is. My plan is to refuse these at the source: in ReadProjectTextLines, any byte below 0x20 or equal to 0x7F makes the file fail with "制御文字が含まれています（「…」）" and the line number, quoted through the same Excerpt the other messages use. A tab is no exception. CP932 never uses these bytes inside a double-byte character, so "あ" followed by ESC is still named correctly.

This moves the point of refusal for some existing cases. The control-character damaged case now expects the new message in place of the integer one. The file of exactly 16 MB used to be refused for having too few lines, and is now refused at line 2 for its NULs. Because the first 40 characters of that excerpt are all visible "\0", the test builds that string and expects it followed by "…".

The planning count is a separate weak point. The input check currently complains with "計画回数は0以上の整数で入力します", but the value has already been taken, so a saved file carries it forward. I want StoreGeneralItems to refuse it in the same way as any unreadable general item, naming the value: "計画回数の「0.5」は0以上の整数ではありません". Letters, decimals and negatives should all fail this way and point at edit 1. That means the result needs an edit field next to comboBox, gridCol and gridRow, so the window can move focus there and stop save and print. An empty count stays accepted as none, and the input check asks for it later. In the CLI test this case moves out of the implausible list and into AGeneralItemThatDoesNotReadIsNamed, which becomes a table. Both check and calc must exit with status 1, write the message to err and leave out empty.

Next are the plans the check lets through. An eave (軒高) higher than the highest point is one. A reinforcement plan without its 補強後 heights, which shows up as "1F階高（補強後）の入力がありません", is another. So is a zone typed as free text rather than chosen: the store would then silently keep an earlier zone, so it should be "選択肢にありません". The last is an opening that lies over a wall on the same line. For that I report the overlapping span between column grids, "X4.0-X6.0" when the window sits wholly over the wall and "X4.0-X5.0" when it overlaps by half, so the span has to be the intersection and not the window's extent. Since the new message also contains "重なって", the test that walls touching end to end do not overlap must search for "同じ通りの壁と重なって" so it stays specific to wall-wall overlap.

Overlap checks find the same fault once per stacked copy, so the memo should list each fault only once, keeping the order in which they are found. The test helper also has to store the general items first, as the input-check command does, or the new height and zone checks would see stale items.

The tests I want are these. The reader refuses NUL, tab, DEL and ESC after a double-byte character at line 2. Each new damaged and implausible case carries its exact message. Planning counts of letters, decimals and negatives change nothing when stored, while "", "0" and "12" are taken with no message. The main window refuses save and print and focuses the edit. The N-value refresh treats the height-less reinforcement plan as refused and empties its results.